Several places in the backend each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some retry on EINTR and report a write that takes nothing as ENOSPC, while others can spin forever on such a write. The flash region writer has a private positional copy too. All of them should share one behaviour for short writes, interrupts and failures.

In this file, `WriteAt` loops over `pwrite` at a moving offset. It retries on EINTR and, when a write returns zero, sets errno to ENOSPC so the loop cannot hang. `RegionWriter::Write` then relies on errno when it calls `ErrnoFailure(errno)`. Some of the other copies are weaker. `DeviceFile::Write` adds zero and goes round again when `write` returns 0, and the `WriteAll` in the installed-record code does the same. Each of those can hang on a descriptor that stops taking data. I want one shared pair of helpers, a sequential `WriteFully` and a positional `WriteFullyAt`, both taking a `std::string_view`. They should follow the rules this file already uses. Callers that need an offset keep `pwrite` semantics, so I need two entry points rather than one helper built on seeking.

In this file that means dropping `WriteAt` and passing `std::string_view(imageChunk_.data(), count)` with `length` as the offset. The shared helper must leave errno set on every failure, including the zero-byte case, because the error report reads it afterwards. The other callers switch over in the same way, and `LogFile` still just drops a line the disk will not take. A test should use a descriptor that gives short writes, EINTR, and a zero-byte write. It should check that the positional variant moves its offset forward, that the full buffer lands, and that a zero-byte write fails with ENOSPC instead of looping.